The split calculator only answers "what is splitting this pair worth". A user who wants to know whether to split still has to value the unsplit pair (stand, hit, double) elsewhere, over a shoe that may not match the split's. They also cannot see the split when the first hand plays to maximise both hands together. I want one call that gives the whole pair decision on the same shoe and removals.

Today evaluateSplit runs backward induction over every composition the first split hand can hold. For each one it evaluates the second hand fully, gathering the dealer keys it needs into one batch for dealerCache. Nothing values the pair kept as one hand. PlayerHandState assumes a split hand: doubling goes through the das and dspa checks, and the split-ace rule applies. The cleanest route is to turn the current body into a private runSplit that takes an optional decision pointer. evaluateSplit then passes null and keeps its behaviour, and a new evaluateDecision fills a SplitDecision with the split result in it. This beats a separate entry point because the unsplit pair's dealer shoes mostly overlap the split's. Enumerating its compositions (2 × pair up to hard 21) inside the same run lets their keys join the same addMissing batch.

valueUnsplitPair then walks those compositions, with successors coming first, and reuses computeStand/Double/Hit and chooseBest on hand number 0. The state is marked splitHand false, so doubling needs its own test, unsplitDoublingAllowed, and isFinalSplitAce must skip it. The header also gains computeJoint for the joint-play value. Refusals, out-of-memory and the shoe/pairHand state must match evaluateSplit, with split.run reporting the outcome. Tests should pin down that evaluateDecision.split equals evaluateSplit. They should also check that the two-card stand, hit and double values match a direct single-hand computation, and that entries the shoe cannot deal stay 0.